Meshes currently render the same way whatever they are being used for. Nothing deforms them on the CPU, so boned meshes and meshes with morph maps stay in their rest pose. Shadow-casting objects are never drawn into shadow maps. Reflective surfaces are drawn as plain geometry instead of showing a reflection. A mesh's draw also has no idea which camera it is drawn from. The wanted result is one mesh draw that animates the mesh and handles shadow and mirror rendering. Reflections must not recurse without end, and distant skinned meshes should not be re-skinned every frame.

Right now `renderFor(time, owner)` ignores `owner` entirely. It returns early unless the mesh is built and has a context with a main pass. It then bumps the per-mesh `m_renderDepth` and draws every batch with an empty light list through the main pass. When the mesh is deformable and `m_forceDeform` is set, it first uploads that batch's slice of `deformedVertices`. It skips a surface whose transparency evaluates to at least 0.999999 and which has no "TRAN" image layer. Because nothing ever fills `deformedVertices` from bones or morphs, what gets uploaded is just the build-time data. There is no shadow pass, no mirror path and no camera.

The draw needs to know where it is seen from, so `renderFor` takes a `SceneObject* camera`. `MeshObject::render` passes its camera along, and it now writes the skinning palette before selecting the LOD. `render()` passes nulls for both `owner` and `camera`. I define what null means on each side. A null owner means no deformation, no shadow choice and no mirrors. A null camera means the mesh is skinned as if it were near. The body grows well beyond a one-liner, so I move it, together with the renderer, shader-pass, surface and texture-layer includes, out of the file that holds the morph-map bookkeeping. I split it into `morphFor`, `updateSkinSchedule`, `drawPlain` and `drawMirror`.

Recursion is the tricky part. A mirror draws the scene again, and that scene can contain other meshes, or this same mesh, with mirrors of their own. The per-instance `m_renderDepth` cannot see depth that another mesh has added, so I keep a counter of LwMesh draws in progress that is shared by all meshes. At `MaxRenderDepth` (2) the draw produces nothing. A surface that has a reflection and no reflection image becomes a stencil-masked mirror only at the outermost depth. The depth also picks the stencil values, so nested masks do not collide. Every exit path has to decrement the counter, or one early return will silence all meshes from then on. `m_activeReflection` records the mirror view currently in use, and it is exposed through the base class so callers can look at it.

A shadow caster going into a shadow map draws only with the shadow pass and takes none of the mirror or transparency decisions. For lit draws I collect shadow-map lights into a per-draw list, with room for `MaxDrawLights` (50).

Skinning runs on the CPU, so cost matters. I schedule it by distance from the camera. Up to `SkinEveryFrameDistance` (10) the mesh is skinned every frame. Between 10 and `SkinNeverDistance` (30) it is skinned every other frame, and beyond 30 it keeps its last pose. `skinVertices` reads the morphed positions when the mesh has morph maps and `vertices` otherwise. A vertex with no weight keeps its source position and normal. A palette index at or above `paletteSize` counts as no weight rather than reading past the end. I also move `pointCount` up to the base interface, because callers holding only the base pointer need it, probably for palette or deformation sizing.

Tests should pin several things. Skinning with an identity palette leaves positions unchanged. A zero-weight vertex keeps both position and normal, and an out-of-range palette index behaves like zero weight. Skinning reads from morphed positions when morph maps exist. The shared depth counter goes back to zero after nested draws and blocks drawing at the limit. The existing rule that fully transparent surfaces without a transparency image are skipped must still hold. A null camera must still produce skinning.